Entering a blank or whitespace-only name in the preset save dialog and pressing Save quietly does nothing. The user gets no feedback and cannot tell whether the preset was saved. The blank name should still be refused and no preset created, but the user should be told once, by an alert titled "Save failed". Cancelling should stay silent.

Today PresetPanel::showSaveDialog, when the name is only spaces and SAVE is clicked, closes the alert and drops the request. The CancelledOrBlankSaveChangesNothing test expects no modal alert after the message loop runs, for both the "Kept"/CANCEL case and the "   "/SAVE case. The refusal is right, but it is silent. I want the blank-SAVE path to open a follow-up alert named "Save failed", probably from the dialog's callback, using the same path that reports other save errors. Cancel stays quiet, so the two outcomes differ only in whether a message appears. The check on the name probably trims whitespace, because the test's blank case is only spaces.

The test now needs to state the expected alert for each case. I'm swapping the pair for a small struct holding name, button and the expected alert name, with nullptr meaning no alert. For the blank case the test asserts that an alert exists and is named "Save failed", then dismisses it with exitModalState and runs the loop again. It then asserts that no alert remains, so the message appears only once and does not reopen the dialog. The preset count must still be 11.